The `versions` listing reads "1 settings changed in the next" when exactly one setting differs. That is bad grammar in output users read directly. The count should agree with its noun, giving "1 setting changed" for one and the plural for other counts. The test's expected listing should say so.

Right now the HistoryCli test expects each line of the `versions Home` listing to end with "1 settings changed in the next". It pins that wording for both versionB (Tue 15 Dec) and versionA (Mon 14 Dec). The summary that builds this text probably appends "settings" whatever the count is. A count of one therefore reads wrong. The fix belongs in the code that writes the summary: it should pick the singular noun when the count is one. I still need to find that spot and confirm whether other counts in the same line have the same problem.

In the test I only change the two expected lines to "1 setting changed". The date, the "backup from 127.0.0.5" part and the em dash stay as they are. The `--json` expectation for `Home@2026-12-14` stays as it is too. This case covers a count of one. A case with two or more changes should pin the plural form, and zero is an edge case to decide on. I am not changing the test fixture here; these lines only cover the wording.